When a commit is reported failed but its write-ahead file stays on disk, the directory view decides afterwards whether the save was kept. That decision is too loose. If another program saves a different record under the same new id before the store is read back, this save can be taken as kept even though the id now holds other content. Saving should report exactly what happened: the save was kept or not kept, whether a write-ahead file was left, and which record it wrote. A save should count as kept only when the stored record is the very one it wrote.

Today `DirectoryView::saveRecord` returns a bool and passes `isNew` on to `commitBatch`. After a commit fails, the view reopens the store. It records in `unconfirmedId` a new record whose write-ahead file was left behind, one that a later open could still take. Callers therefore learn only "saved or not", plus a side field they have to read separately. The existing test for a refused write-ahead file shows this: it checks the bool and then checks that `unconfirmedId` is empty.

The weak spot is how a kept save is recognised after the read back. An id alone does not identify what this save wrote. Between the failed commit and the reopen, another `DirectoryView` in another program can save under the same freshly made id. For a new animal that id is `animal-6`. A check by id, or even by fields alone, can then report this save as kept when the store holds someone else's record. The existing test about a record "already stored alike" shows the same concern from the other direction: a matching record must not make a failed commit look saved.

I want `saveRecord` to return an outcome value instead. It carries a result such as `SaveResult::kNotKept`, a `writeAheadLeft` flag and the `WrittenRecord` it wrote. That record holds the id, kind, `RecordFields` and update time. A free function `holdsWritten(database, written)` decides whether the reopened database holds exactly that record. It looks up the id and compares kind, fields and `updated`. The update time matters: another program can write identical fields, and only the time tells its write apart from ours. I prefer this to keeping `unconfirmedId` and tightening its check. The outcome then travels with the call, and the form side can keep its own record state rather than reading view fields.

Early refusals, such as a closed store, an invalid record or an invalid owner edge, return a default outcome. The refused-write-ahead case must come back not kept with no write-ahead file left. The existing "stored alike" test still uses `EXPECT_FALSE` on the result, so the outcome probably needs an explicit bool conversion meaning "kept"; I need to check that. `reloadIfChanged` also has to handle a kept save shown in the status. Once the write-ahead file has been moved into place, by this view's reading or by another open, the status becomes "Saved <id>" if the record is present, and otherwise the ready status.

Other code has to follow. The `InterruptedView` override in the two-window tests changes its return type. The screen state moves from `selectedId`, `base` and `unconfirmed` to a stored form record with `selectedId()` and `stored()` accessors. `takeRecord` and the conflict-merge path have to use those accessors, and every other caller of `saveRecord` needs a look.

The tests should pin down two things. First, a table over `holdsWritten`: the record exactly as stored is held, while a bumped update time, a changed detail, archived set, another kind or another id are each not held. Second, the race itself, driven through a hooked file system. The write of `store.next.corvane` fails. At the next `exists` check, another view saves `animal-6` with a different detail. The outcome must then be not kept, with the write-ahead file left, `written.id` equal to `animal-6`, and the status the commit-failed one.